Two benchmarks each carry their own copy of the code that builds a temporary cheque database. It copies the delivered cheque.db into a temporary folder, makes it writable, adds two banks and fills cheque_book with generated rows. The copies have already drifted. The export benchmark fills perfix and tran_date, and the open-grid benchmark does not. I want one shared way for benchmarks to get a cheque database with a given number of rows, so the fixture stays consistent and new benchmarks don't copy it again.

Right now the xlsx export benchmark defines a local ChequeDatabase that takes a row count. It owns a QTemporaryDir and a SqlDatabase. It copies cheque.db from CHEQUE_PROGRAM_DIR, sets owner read/write permissions, opens the copy, inserts the two banks and generates rows with a recursive CTE. The open-grid benchmark has a near-identical struct with no constructor argument, fixed to RowCount. Its insert leaves out perfix and tran_date. That difference is accidental drift, not a deliberate choice, and it is the reason to move the fixture into one place.

I am adding a shared benchmark header that defines BenchChequeDatabase. Its constructor takes the row count, and it exposes the database as a public member, because both callers use data.database or db.database. The export benchmark constructs it per run with state.range(0). The grid benchmark keeps its function-local static, now built with RowCount, so the million-row setup still happens only once. Both files then drop the QDir, QTemporaryDir and SqlDatabase includes. The export file still needs QFile for its own output handling, so that include stays. The shared insert should probably be the fuller one with perfix and tran_date, so both benchmarks run over the same data. Giving the grid benchmark extra populated columns could shift its timings slightly, which is acceptable.

The build needs a look. The new header has to be reachable from both benchmark targets, and CHEQUE_PROGRAM_DIR must still be defined wherever the header is compiled. Checking this means confirming that both benchmarks build and run. It also means the generated row count matches the argument and the bank join still resolves for every row.